The parallel text writer for a vertex stack tracks its position in the stack twice. Each chunk does one binary search for the next level header and a second, differently bounded search for the level that owns the current vertex. The same header search is also spelled out again for the trailing headers. This duplication makes the header/vertex interleaving hard to check, especially around empty levels. I want one way to locate levels, with the written output unchanged for every chunking and for stacks that contain empty levels.

Right now `write` builds `starts`, the prefix sums of vertex counts. Each parallel run finds `k` with `lower_bound` over `starts` minus its last entry, which gives the first level starting at or after `first`. It then finds `level` separately with `upper_bound` over all of `starts`. Inside the loop, `headersAt` advances `k` past every level that starts at `i`, and a `while` loop advances `level` on its own. After the parallel section, the same `lower_bound` expression is written out again for `starts.back()`. Two indices moving in step is redundant, and the mismatched search ranges are easy to get wrong.

Once `headersAt(part, i, k)` returns, `k` is the first level with `starts[k] > i`, or `levels.size()`. So the vertex belongs to level `k - 1`, and that level's start is at most `i`. `k` is never zero at that point, because the level starting at or before `i` has already been passed. Empty levels share a start with their neighbour, so they are skipped naturally and never picked as the owner. I'll drop `level` and the `upper_bound` and use `*levels[k - 1]`. I'll also pull the `lower_bound` into a small lambda used both per chunk and for the trailing headers, since the two calls were the same computation.

A test should write stacks that include empty levels at the start, in the middle and at the end. It should use a `space` value small enough that `TextOut` splits into several runs, with a boundary landing exactly on a level start. The result should be compared to a single-run write, or to the current output.